RPC parameter decoding quietly accepts parameters whose status byte marks them as encrypted (Always Encrypted). It then reads their type info and value as if they were plaintext, which yields garbage or confusing errors. An encrypted parameter should be refused with a clear protocol error that names the parameter.

In decodeRpc, each parameter's name is read, then its status byte, and then readTypeInfo and readValue run no matter what flags are set. When the encrypted bit (0x08) is set, the real wire layout carries crypto metadata that we don't parse. Reading on would misinterpret the bytes, or at best fail somewhere deep with a message about an unrelated type. I'll add a named constant for the bit next to the other flag constants. Right after reading the status, I'll call r.fail with a message that includes p.name, so the ProtocolError points at the actual cause. I'm rejecting rather than trying to skip the metadata because we can't do anything useful with ciphertext anyway.

Other status bits keep flowing through unchanged. A malformed-input test should send a parameter with status 08 and a valid-looking int type and expect a ProtocolError. That shows the check fires on the status itself, not on a later parse failure.